When a server sends a response that libcurl refuses on its own account, for example a single header line longer than libcurl's 100 KB bound, the HTTP client reports kErrorNotEnoughMemory. Callers then believe the device ran out of memory, when the response itself was at fault. Such exchanges should come back as kHttpErrorInvalidServerResponse, as other malformed replies already do. A genuine out-of-memory that our own callbacks report should still surface as that callback's code. Setup failures outside an exchange should keep meaning exhausted memory.

Right now, when a transfer finishes, the result maps to a code through the kCurlResults table, and that table sends both CURLE_WRITE_ERROR and CURLE_OUT_OF_MEMORY to kErrorNotEnoughMemory. The table's comment assumes only our own callbacks ever refuse data. Besides the peer-verification branch, the completion loop overrides the mapping only for CURLE_WRITE_ERROR, and only when callback_failure_ is set. That assumption is wrong: libcurl itself returns one of these codes when it rejects what the server sent, such as a header line over its 100 KB limit. So a bad server looks to the caller like our memory running out.

I don't want to change the table entries. code_of_curl_result probably also serves the option-setup path, where CURLE_OUT_OF_MEMORY really does mean exhausted memory. Instead I'll add a small exchange_code(result, callback_failure) for finished exchanges. For either of the two codes it returns callback_failure when that is nonzero, and kHttpErrorInvalidServerResponse otherwise. Every other result still goes through the table. This also applies callback_failure_ to CURLE_OUT_OF_MEMORY, which the old override ignored. I'll reword the table comment so it says the entries describe setup, and that exchanges are judged separately.

The peer-verification branch still overrides the code afterwards, so certificate faults are unaffected. Whoever sets callback_failure_ needs it to be nonzero exactly when our callback refused data for lack of memory. If any path sets it for other reasons, the mapping shifts, so that is worth a look. A test should script a 200 reply whose header line is well over 100 KB, say 150 KB, and expect kHttpErrorInvalidServerResponse. Ideally it should also check that a callback allocation failure still yields the callback's code.